Stepping to the next test pin currently pops a modal "Maximum Test Pin value exceeded" box from inside the fixture model. That blocks headless callers such as test fixtures and document builders. The warning should be collected and shown by the window that asked for it, so model code stays free of UI.

Right now CFixtureTable::GetNextTestPoint calls MsgBox directly when board passes kLastBoard. It still returns the formatted point, so callers go on, but every caller is tied to a modal prompt. That includes this helper, which builds a Document by walking kPoints test points. The fix is to have GetNextTestPoint take a MessageReport and call Tell on it. A UI caller like frmFixtureTable::NextTestPoint then calls Show itself. AutoGen gets the same treatment through CAutoGen. I could keep a default overload that still prompts, but that would leave the model calling the UI, which is what I'm trying to remove.

In MakeDocument I only need the new signature. I create a MessageReport in the loop and pass it in. I never show it, because this fixture shouldn't prompt, and it probably never goes past the last board anyway. Tests should check two things. In-range steps should leave the report empty. "15-127" should still give "16-000", and the warning should appear only when the report is shown.